When a web address fails to load, the tab's failed state and error page should belong to the address that failed, not to the page that was on screen before. Today the failure does not carry that address, so the tab can probably end up describing the wrong page, and Back and Forward from the error page can step through the wrong history.

Right now `handleLoadFailed` ignores the failing URI that the load-failed signal hands it and calls `onLoadFailed(view, error)`. Whatever `showFailure` records as the failed address probably comes from the view, and the view may still report the page shown before the failed load. I will pass the signal's URI through, turning a null into an empty string. `onLoadFailed` will take it, and `showFailure` will take the address next to the message, so the failed state names the address that actually failed.

The error page for a web address then stands for a web address, not for an internal page. The tab store's Back/Forward logic needs to know this. It should walk the tab's internal history only when the tab's URL has an internal scheme, and otherwise fall back to the web view's list, whose current item is still the earlier web page. While I am in these declarations, `onDecidePolicy` never uses its view, so I will drop that parameter and keep `handleDecidePolicy` in line with it.

A test should fail a load after a web page has been shown. It should check that the tab's address is the failed address and that Back returns to the earlier web page.